The recharge tests keep a private helper, tillPaysByCard, that has a till settle a card sale over its own database connection. Other tests now need the same situation: a till paying from a member card while the console is working, for example while the member page reads its rows away from the window. The helper should be shared by all test files instead of each suite writing its own copy.

Today tillPaysByCard lives in this file's anonymous namespace. It builds a till::Sale with one line for the given amount, sets the cashier, the card text, a SaleMember and the card payment, then settles it through till::OrderRecorder using ShopRules loaded from the till's connection. Only ATillPaymentBetweenLookupAndRechargeIsKept calls it. Now that the member page reads its rows on a worker with its own connection, its tests probably need a till payment landing in the same way, and copying the helper would leave two copies to keep in step. Its comment also says the sale is 30.00 even though the amount is a parameter, so its wording needs a look wherever it ends up.

I will move the helper into a shared test header under the test namespace, include that header here, and call test::tillPaysByCard with unchanged arguments. The test keeps its meaning: the card shows 100, the till pays 30 on its own connection, and the recharge then reports 120. That checks the move changes nothing. The fixture's other includes may now be unused here and should be checked, but the OrderRecorder header probably still has to be included wherever the helper is defined. The member page tests can then reuse the helper.